This source file doesn't match the project's formatter, so every run of the formatter reformats it and mixes noise into unrelated work. The using-declarations at the top are out of sorted order. The call to MergeClassificationMappings in DownloadManager::ProcessDownload, and the signatures of MergeClassificationMappings and OfferedClassifications, are wrapped in a style the formatter rejects. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The anonymous namespace declares the model types from velmar::ui::model first and App::StoredProjectClassificationMapping last, which is not sorted order. The formatter sorts using-declarations, so App:: has to come first. In ProcessDownload, the assignment to state->classificationMappings breaks right after the opening parenthesis of MergeClassificationMappings. That leaves a continuation line the formatter won't accept, probably because it runs past the column limit. The definitions of MergeClassificationMappings and OfferedClassifications have the same kind of break: after the opening parenthesis for the first, and with parameters aligned under the parenthesis in a line that runs too wide for the second.

I'll apply the wrapping the formatter produces rather than hand-tuning some other layout. For both function definitions, the return type goes on its own line and the parameters align under the opening parenthesis. For the call, the break comes after the assignment operator and the arguments align to the call's parenthesis. Any other layout would just be rewritten on the next formatter run. The header that declares these two functions has the same long signatures, so it needs the same rewrap to keep declaration and definition looking alike. Other files with over-long lines or unsorted includes probably need the same pass too.

This is layout only. No token changes except the move of the using-declaration, and reordering using-declarations inside one namespace has no effect on name lookup here. So nothing needs a behavioural test. The check that matters is that the formatter reports no changes for this file and the header afterwards, and that the existing tests still build and run the same as before.